The firing tests and the capture tests each carry their own copy of the same fake-clock fixture. Each copy installs the fake clock on setup and removes it on teardown, and each has its own loop that polls for capture completion while stepping module time. The copies differ only in step size. Keeping them in sync is error-prone, so the wiring and the polling should live in one shared place that both fixtures reuse.

Today FiringTest derives from SimTest. It overrides SetUp to call qm4120_simSetClock with FakeClock::now and its own clock member, and TearDown to clear it again. armAndWait arms a 2*N capture, then loops in 10 µs steps up to limitS. Each pass it checks qm4120_controlGetCaptureComplete, and if the capture is not complete it advances clock.seconds. CaptureTest has the same setup and teardown, and the same loop counted in whole milliseconds. I'm moving all of that into a ClockedSimTest base in the shared header. It owns the FakeClock and a passUntilComplete(vi, limitS, stepS) that takes both the limit and the step in seconds, so each fixture passes its own granularity and no single step is baked in.

With that base in place, FiringTest just inherits from it and keeps armAndWait's arming call. The loop body carries over unchanged: the loop runs while waited is at most limitS, it polls before it advances, and it uses EXPECT_EQ on the poll's return value, so timing behaviour should be identical. One subtlety is that CaptureTest's old loop counted integers. The new form accumulates doubles, milliseconds*1e-3 against repeated adds of 1e-3, so the last iteration at the boundary could probably drop out to rounding. That is worth a check. The existing firing and capture tests passing unchanged is the real pin here.